The G-code generator plans a job several times over: once to write the program, and again inside the plausibility and controller checks. The program and its warnings should come from one plan, so they always describe the same thing and the work is not repeated.

Today `RecordProgram` sits beside `ProgramRecorder` in the dialect code. It builds a `ProgramWriter` over a sink that discards every line and runs `PlanProgram(job, texts, writer)` on `TextsOfValues(job)`. It catches `std::exception`, so the record keeps the lines written before a fault. That ties the dialect code to the program, planning and writer headers. Once `PlanProgram` returns a plan instead of driving a writer, this body no longer fits here. I will remove it, along with the three includes it alone needed, and leave only the recorder itself.

The callers must keep working. `CheckController(job)` still calls `RecordProgram(job)`, so the function has to exist next to the code that plans and writes a plan, probably as a thin wrapper that records a fresh plan. I still need to check whether planning can now throw before any line is written. The old catch covered faults raised anywhere in `PlanProgram`, which planned as it wrote, not only those raised while writing. Tests should pin two things: `RecordProgram` matches the record kept when the same job is written, and a job that faults partway still yields its partial record.